Operations that take a whole VecList or an array of indices (such as take) have no clear errors yet. A list of the wrong length, an index outside the list, a negative index, or an index array that is not 1-D or not made of integers should each raise a specific Python exception with a readable message.

The error module already has helpers for per-argument failures such as matrix_shape and matrix_row_type. Each sets a Python exception with PyErr_Format and returns an empty Fail. Some, like matrix_row_type, also chain into argument(arg) to prefix the name of the argument. Nothing yet covers whole-list arguments. I am adding helpers in the same style. One gives a ValueError for a VecList whose length differs from the receiver's. One gives an IndexError for a take index at or past the length. The index arrives as text, so the caller can show large values exactly. A negative index raises OverflowError, in keeping with the rule for converting to unsigned integers. A shape other than 1-D gets a ValueError. I build the shape text with shape_text, and because that can throw bad_alloc, I catch it and turn it into PyErr_NoMemory so the helper stays noexcept. A non-integer buffer format gets a TypeError, prefixed through argument(arg).

The header needs the matching declarations and a comment. The call sites in take and in the whole-list operations still need to be wired up. Tests should check the exception type and message for each case: a length mismatch, an index equal to the length, a negative index, a 2-D index array, and a float index array.